A view only learns its window when the window is presented, or when someone calls setWindow by hand, so a content view set on an unpresented window has no window. Tests of first-responder behaviour have to fake it. A view should belong to a window whenever it is in that window's view tree, and hear when that changes.

Today each View keeps its own weak window_. The only place in Window that fills it is registerWithApplication, which sets it on the frame view. Anything else, such as a content view passed to setContentView, stays windowless until setWindow is called on it. That is why the FirstResponder tests call content->setWindow(window) "as presenting the window does". The cause is that membership is a stored field rather than something that follows from the tree. I'll drop setWindow and give only the frame view a raw owner_ pointer. The Window constructor sets it and the destructor clears it, because weak_from_this is not usable inside the constructor. window() then walks up to the root and reads its owner, probably through shared_from_this.

With window() derived this way, the two tests can drop their setWindow calls and should still pass: accepting views in the content tree become first responder, and the stubborn one keeps it.

Moves in or out of a tree must tell the moved view and everything below it through a new virtual viewDidMoveToWindow, outer views first. Window needs detach for quiet internal moves, so it is a friend of View. setContentView with the view it already has would remove and re-add it and send needless notifications, so it should return early in that case.